Nothing stops an announcement from holding the transmitter keyed indefinitely: a long chat or station text can keep the link on the air for as long as the speech runs. Every key-up should end at a transmit time-out, with the speech cut there and the transmitter released at once. That time-out must hold even if the system clock is set back mid-transmission.

Today NodeBackend::submit is inline in the header. It only records m_pttRequested from the "on" field of a SetPTT request and forwards the request. Nothing records when the key-up began, so callers cannot tell how long the transmitter has been on. To enforce a time-out, the speaking path needs the time already spent keyed, so the rest of the speech can be limited to what remains. I move submit into the source file. When SetPTT turns on while the transmitter is not already requested keyed, it stamps a QDateTime from Clock::now() and starts a QElapsedTimer. A repeated SetPTT on leaves the start alone, so an announcement nested in another shares the same key-up.

pttRequestedForMs returns 0 while the transmitter is unkeyed. Otherwise it takes the larger of the monotonic elapsed time and the Clock difference, and never less than 0. The Clock reading matters because tests probably drive time through Clock. The monotonic reading matters because a clock set back would make the Clock difference shrink or go negative. Taking the maximum means a jump back can never lengthen a transmission. The header gains the two members and the includes.

The announcer then subtracts this value from its time-out before speaking. If nothing is left, it reports the time-out instead of running events. Tests should pin down that the speech is cut at the time-out, that the transmitter is released at once, and that the log line appears.